Child windows in the MDI area often open at the wrong size. Windows that place their own controls instead of using a layout come up too small and cut off controls. Captions in the title bar get shortened with an ellipsis even though there is room to widen the frame. The channel table, which is loaded when the program starts, is never fitted to its content at all. Each window should open with its whole content visible and its full caption readable. A frame that is already larger than needed should keep its size.

When `reference` opens a window, it adds the frame to the area, calls the content's `Load` through `invokeMethod`, and then resizes the frame to `sub->sizeHint()`. The channel window takes a different route. `Program::createChannelWindow` calls `form->Load()` directly, so nothing resizes its frame after the load step lays out its controls. The frame keeps whatever size the area gave it when it was added.

The frame's `sizeHint` is probably built on the content's `sizeHint`. That works for windows with a layout. It does not work for windows that position their controls themselves and state their size only as a `minimumSize`. The hint also ignores the caption. The style elides the title to fit the title-bar label, and the label is only the width left over beside the frame's buttons.

I want one private `runLoadStep` that both paths use: invoke `Load`, then fit the frame. For the channel table I'll add a public `LoadChannelWindow` that looks up `subWindow(EntryChannel)` and runs that same step, and `createChannelWindow` will call it instead of `form->Load()`.

I'll also add a static `ContentSize`. It starts from the content's `minimumSize`. When there is a layout, it expands that to `sizeHint` and `minimumSizeHint`. It always bounds the result by `maximumSize`.

`FitFrameToContent` grows that size by the frame's `contentsMargins`, which cover the title bar and edges. To get the label width, it asks the style for `SC_TitleBarLabel` inside a title-bar rect of the outer width less the left and right borders. It measures the window title in the `QMdiSubWindowTitleBar` application font set to bold, since bold is the widest the style may draw it, and adds a few pixels of slack. If the label is valid but narrower than that, it widens the frame by the difference. Making the caption check through the style is better than guessing button widths, because every style lays out its title bar differently.

A few edge cases need care. A frame with no widget returns early. An invalid label rect adds no width. The final size is `expandedTo(frame->size())`, so the fit never shrinks a frame the area already made larger. Both new helpers go in the header: the public statics so other code can use them, and `runLoadStep` as private.

Tests should cover these cases:
- A layout-less content with a fixed minimum size ends up with an inner area at least that size.
- A layout-managed content gets at least its size hint.
- A long title widens the frame until the label fits the measured caption.
- A frame that is already larger keeps its size.
- After startup, the channel table's frame holds its content.